Only the process-wide hook that picks the class of each new proxy can be set today, and it can only be set from C. Users have no way to choose their own element classes, as they can in lxml. They need set_element_class_lookup, the lookup schemes (ElementClassLookup, FallbackElementClassLookup, ElementDefaultClassLookup and the others), and lookups that work globally or per parser. Only ElementBase exists, so there are no CommentBase, PIBase or EntityBase classes to subclass. Without all this, code that relies on custom node classes cannot be ported. The default behaviour and its speed must stay as they are.

Today this header declares a private function-pointer type, a global hook made of that function and a state (null standing for None), an installer, and the default lookup that maps node types to the built-in classes. Its two init steps are readyElementBaseTypes, which readies only ElementBase, and initElementClassLookup, which installs the default lookup. Nothing lets a user put a lookup object in that slot, so no scheme can be expressed.

The missing piece is a lookup object that carries its own C function. The public header now defines _element_class_lookup_function, KruxElementClassLookup and KruxFallbackElementClassLookup, with an ops table whose slot order is ABI. I make the internal ElementClassLookupFunction an alias of that public typedef instead of keeping a separate type. A second, identical signature would drift, and C extensions outside the core need to supply functions the hook can call. Because the state is now a lookup object that may be replaced, the hook keeps a strong reference to it. The header comment has to say so, instead of treating null as None.

Fallback chaining gets its own helper. callLookupFallback runs the fallback function with the fallback object as state and holds that object for the whole call. Python code inside a lookup could otherwise reassign the fallback and free it mid-call. ElementNamespaceClassLookup is written in C and must subclass FallbackElementClassLookup, so I expose the new, init, traverse, clear and dealloc pieces and the ops instance rather than duplicating them. A fallback lookup object without a function means the default lookup. defaultElementClassLookup also has to accept an ElementDefaultClassLookup state and return its configured classes, not only the built-in ones for None.

There are several edge cases. A user lookup can return any class, so validateNodeClass checks it against the base class for the node kind. An element must get an ElementBase subclass, a comment a CommentBase subclass, and so on. That requires CommentBase, PIBase and EntityBase as real types, readied together with the lookup types in readyClassLookupTypes. xml-stylesheet processing instructions that point to XSLT should get a dedicated class, but the XSLT unit owns that class. I add a setter it calls later, and until then such PIs stay _ProcessingInstruction. Speed must not regress, so usesBuiltinClasses lets callers skip Python entirely when the start-up default with its default fallback is installed and the document's parser has no lookup. The module body step now adds set_element_class_lookup and installs a parser-based default, so per-parser lookups are consulted first.

Other code needs work too. The parser has to store its lookup, probably as a new attribute that still needs a look. Callers of readyElementBaseTypes move to the new step, and the factories gain init helpers so that subclass constructors bind proxies correctly. Tests should cover several things: set_element_class_lookup with each scheme and with None restoring the default, and a per-parser lookup overriding the global one. A lookup that returns a wrong base class for a comment or PI should raise TypeError. A fallback that is reassigned during its own call must not crash, and default documents must still give the built-in classes.